A broker presence message claiming more players than a session can hold is currently accepted when it is parsed. Such a presence should be refused, while one reporting exactly a full session is still read. This keeps impossible lobby state from peers out of the broker.

ParsePresence already refuses truncated bytes and the empty presence that a clean leave sends. As far as I can tell it does not check the Players count it decodes, so a peer can advertise a session larger than MaxSessionPlayers and the broker takes it as it is. The best place for the check is the parser, right after Players is read. That way every consumer of a parsed presence can rely on the bound. The encoder can probably stay as it is, since the test builds an over-limit presence through EncodePresence and expects only the parse to reject it.

The boundary needs care. The comparison has to be strictly greater than MaxSessionPlayers, so a full session still parses. The test should pin both sides: Players equal to MaxSessionPlayers round-trips successfully, and MaxSessionPlayers plus one yields nothing. I still need to check whether other parsers, such as the Answer path, carry player counts that need the same bound.